Selecting a venue reloads its picture every time, even when the sprite already shows that same file or bitmap at the same size. The picture is read and stretched afresh on each selection. Reloading what a sprite already holds should reuse the picture already made.

The device already hands back an existing picture when the same one is asked for at the same size, but only while something still holds it. TryCreateFromFile and CreateFromResource both call Release() first. That drops the sprite's reference to m_texture, probably the last one, so the picture goes before the new request reaches the device, and the device makes it again. Rather than adding a compare-and-skip path to the sprite, I keep a local copy of m_texture, named previous, taken just before Release(). It lives until the function returns, so the device can find it and return it. Release still resets everything else as before.

If the new picture differs, previous is dropped at return and the old texture goes. A failed load also frees it at return. The test should check three things: the same file at the same size gives back the identical texture; switching to a bitmap lets the file's texture expire; and the same bitmap again is reused.